The small-files benchmark times every tool, the encryption tool included, only against the replace tool with the trash on, which is the default. The encryption tool never keeps the plaintext, though, so that comparison makes it look slower than a fair match would. I want the benchmark to also time the encryption tool against replace with the trash off, and to report that time and ratio. The header comment should describe the extra measurement.

Today smallPart loops over the tools. For each one it times the tool against Tool::Replace on copies of the master tree in alternating turns, then prints the time, the replace time and the ratio. During that loop the trash is on: after the loop, sendContent is set back to "1", and that is probably the value that turns the trash off. Comparing encryption only with a replace that keeps its originals is unfair, because encryption's originals are dropped the way replace drops them with the trash off, with their blocks freed and discarded where the mount allows. So for Tool::Encrypt alone I add a second run after the normal lines. I set sendContent to "1", call bench::alternatingMedians with 3 turns, copying master into ours and peer before each side, then set it back to "0" so that the next tool still runs against the trashed baseline.

The other tools skip this run through an early continue. The flag is restored before the ok check, so a failed run cannot leave the trash off. On failure I print a small_<name> message to stderr and return false, the same as the main run does. I print only the untrashed replace time and the ratio, because our own side repeats the earlier measurement. The output lines to check are name_replace_untrashed and name_untrashed_ratio, which should appear for encryption only. The header comment mentions small_encrypt_untrashed_ratio.